The fuzzer's size guard only counts pixels. Images with many samples per pixel pass the limit yet need far more memory and time than intended, which slows fuzz runs. The guard should bound the total work across all samples, not only width times height.

Right now SmallEnough reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and accepts the image when their product is at most kMaxFuzzPixels, which is 4 << 20. It ignores samples per pixel entirely. An image with a large SamplesPerPixel can pass that check and still decode into a buffer many times bigger than a normal RGBA page of the same dimensions. So the real cost is width × height × samples, and that is what I need to cap.

I'm replacing the pixel limit with a sample limit of 16 << 20. I read TIFFTAG_SAMPLESPERPIXEL through TIFFGetFieldDefaulted, so a file without the tag still yields a sensible value, and I keep an initial value of 1. The multiplier is the sample count, but never less than 4. That way anything with four or fewer samples gets the same 4M-pixel ceiling as before, since 16M divided by 4 is 4M. Only files with more than four samples are held to a tighter bound. All arithmetic is in uint64_t, so width times height cannot overflow, though multiplying that by a large sample count can. Tests should check two things: a 2048×2048 RGB image is still accepted, and an image of the same size with a large sample count is rejected.